The C++ sources are formatted inconsistently. Some lines wrap well short of the width the project allows, while others run past it. Short `case` labels sit on two lines, and include order differs between files. I want every file to match the project's formatter settings so that formatting churn stops cluttering real changes and reviews. Behaviour must not change at all.

In QtSaverPlatform, several statements wrap even though they would fit on one line at the configured width. The return in MillisecondTicks is split across lines, and the setGeometry call in OpenSaverWindow breaks inside its arguments rather than after its opening parenthesis. The `default: return false;` branch in MessageRecorder also takes two lines, which the formatter's short-case rule would join. Other files break the same rules the other way round: the PictureLabel update rectangle and some test lambdas run over the width. The cause is probably that the code was formatted with different settings at different times, or by hand. So the fix is to run the formatter over the whole tree rather than edit lines one at a time. Tuning the settings to fit one file would only move the inconsistency somewhere else.

This is whitespace, line-break and include-order churn only. I have to make sure nothing semantic moves. The static_cast, the qRound/ratio arithmetic and the switch's fall-through behaviour must stay exactly as they are. The header and source declarations of SetUpClockDisplay need to be reflowed together. Verification is a clean build, the existing tests passing unchanged, and the formatter run again in check mode reporting no further edits.